Two problems with the batch filter. First, a report name pattern that expands to a device name, such as NUL, con.fm or COM1.txt, is accepted. The report then goes nowhere, and the user gets no warning. Names like this should be refused before anything runs, the same way a name outside the book's folder is refused. Second, after a batch every scheme's filtered copies stay open, and those copies slow down later lookups. When the batch ends, exactly what was open before should be open, plus the report if it is kept. This should hold even when a scheme's output fails part-way.

Today vexa_BatchReportPath accepts the expanded report name as long as it has no separator, stays inside the folder per vexa_BatchPathStaysInside, has no bad character, and does not end in a dot or blank. Device names slip through all of these. Yet safeName already refuses devices for scheme names, using its own private list of CON, PRN, AUX, NUL, COM1–9 and LPT1–9 compared against the stem before the first dot. The fix is to move that list into a shared vexa_BatchNameIsDevice. Then safeName and the report path apply the same rule and cannot drift apart.

Moving the check also means tightening it. The stem needs its trailing blanks dropped, because the file system ignores them and "Aux .report.fm" is still AUX. I'm also adding the superscript 1–3 forms of COM and LPT. COM10 has to stay a normal file name, since the list only holds single-digit forms. I'm extending the names test for scheme names with "Aux .x", "lpt9" and "COM10". The report test in this file gets cases for NUL, con.fm, "Aux .report.fm", COM1.txt and lpt9, all of which must be refused. COM10.fm must go through unchanged.

In the report test, the check that nothing else was touched currently only lists direct entries of the book folder. A name refused partway could still leave something in a subfolder or one level up. So I'm adding a helper, filesBelow, that walks docs recursively and gives paths relative to it with "/" separators. Report files have timestamped names, so it collapses "book/Batch_filter_report_*" to one entry. That lets exact lists be compared across runs.

The second problem is in the batch driver. After each scheme, the copies it opened stay open, so the session grows with every scheme and each lookup of open documents walks through all of them. I'm recording the open documents and books at the start, with their path, shown state and modified flag. Afterwards, anything not in that set, not opened again from its file and not the report gets closed without saving. By then a copy is either saved or its output folder has been taken back. Anything that was open before but no longer sits at its file is opened again, shown or hidden as it was. The book copy is a special case: it moves the book it is given into the output folder and reopens the source, so filterBook has to look the source up again by path. A document that had unsaved changes stays open wherever it is, so those edits are not lost.

The new test opens the book, one chapter and Schemes.fm, then runs the batch twice. In the first run all three schemes succeed. In the second, a save is injected to fail during scheme 1's copy, and the report is kept. After each run I check the following. The exact file tree under docs: the sources, the report, the variables file, and one full set of outputs per surviving folder. The failed scheme's folder must be gone. The source files and Schemes.fm must be byte-identical to before. What vexa-host reports as left open after the closing alert must be exactly the chapter and the book, plus the report when it is kept. There must be no warning about unsaved changes at session end. The helper leftOpen cuts the output after the "finished" alert's OK.

Whether the injected ninth FdkSave actually falls on the first chapter of scheme 1's copy is an assumption. I'll rely on the message "1 of its 3 schemes gave no complete output" and on the report text to confirm the failure happened as intended. Between cases I remove the output folders and the report.